The RTF viewer loses or garbles text that real documents carry. Raw two-byte text, such as Shift-JIS or GBK, breaks when a character's second byte is a "{", "}" or "\". Symbol and Wingdings characters show up as plain Latin letters. A font's \cpg code page is ignored. Field results, footnotes, text inside shapes and list numbering either disappear or appear in the wrong place, because their starred or special groups are skipped or read as ordinary text. The reader should show all of this the way a word processor would.

Today the reader's main loop treats every raw "{", "}" and "\" as syntax. A raw lead byte of a two-byte code page waits in the decoder for its trail byte, but writers of double-byte text leave trail bytes such as 0x5C or 0x7B raw. The reader then opens a group or starts a control word in the middle of a character, so the lead byte is dropped and the rest of the group is misread. My fix is for the decoder to remember whether the pending lead byte was raw, through RawLeadPending. When it was, the loop hands the brace or backslash to Byte as that trail byte. An escaped \'hh lead followed by a raw brace must stay syntax, so the check is on the raw flag and not only on a pending lead. Byte and ShowByte therefore take a raw flag, and every raw path passes true.

Fonts need more detail in the table. \fcharset2 marks a symbol charset. When such a font's committed name is Symbol or Wingdings, compared without regard to case, the entry gets that symbol table. \cpg names a code page that must win over \fcharset whichever comes first, so a CodePageNamed flag stops a later \fcharset from overwriting it. Each group carries Symbols next to CodePage. \f and \plain set it, and ShowByte looks at it before the code page. \uN values at U+F000 plus a byte map through the same table. In the raw UTF-8 path a symbol font counts as a named character set, just as a code page does.

The bigger need is destinations that the reader skips today. Every \* group is skipped, yet fields, footnotes, shape text and list tables sit behind \* or in special groups. I do not want to hard-code exceptions in the '*' case. Instead I peek at the next word and keep reading when its control-word entry is marked Starred, so the table decides. Things that end with their group, such as a field's shown text or the paragraph end of a note or a shape's text, need a role on the group. When a group closes it acts on its role. Children copy the parent group, so OpenGroup must reset Role to none, or each nested group would emit the field text again. The field's text is emitted only when the closing group is still shown text and not hidden. A field result nested inside another field's instruction belongs to that instruction, so BeginDestination turns text into drop there. \shprslt is shown only when the shape has no text of its own. Footnotes are gathered and appended in Finish.

All of this makes the reader too large. It also needs the group stack, the document, the fonts, lists, formats and Emit in one shared place. I am moving that output side into a separate private base, TRtfOutput, and the reader keeps parsing and decoding. kMaxDepth, TGroup, Top, CurrentFormat and Emit move there, and probably the role enum too. Unknown words go to ListTableWord or PartWord by destination, in place of being ignored in the switch.

Text in a destination that is neither shown nor a header table now goes to OtherText. Field instruction characters build the instruction, level text goes to the list, and level numbers are kept as bytes with ';' left out. Other destinations' bytes decode through the document code page, because level places and lengths are bytes below 0x20.

Tests should pin down several things. A Shift-JIS character whose raw trail byte is 0x5C, and one whose trail is a brace, should come through whole. An escaped lead followed by a raw brace should still open a group. A Symbol font byte and \u61473 in that font should give the mapped character. \cpg should win in either order against \fcharset. A field should show its result once, even with nested groups and a nested field in the instruction. \shprslt should appear only without shape text, footnotes should land at the end, and list numbering text should be collected.